Bills misbehave when the same data is touched from more than one place. Correcting a loaded bill's reference, vendor or date saves a second bill instead of changing the first. Two workstations pressing New get the same proposed reference, and both can save it. Another workstation's edit is silently overwritten. A bill's lines are matched by reference alone, so another vendor's bill with that reference shows them. Deleting a bill leaves its lines behind for the next bill with that reference. The bill window should keep each bill, with its lines and payments, whole and unambiguous.

Today Button2Click looks up a row by reference, vendor and bill date. If the row exists it updates it, and if not it inserts one. So the identity used for saving is whatever the boxes hold at that moment. If the user corrects the reference, vendor or date of a loaded bill, nothing matches and a new bill is inserted beside the old one. Button3Click proposes the highest numeric reference plus one. Two workstations can compute the same number, and with check-then-insert both succeed. The update path has no idea whether someone else changed the row since it was loaded. refreshPartLines and refreshExpenseLines filter lines by reference alone, while payments are already counted per reference and vendor. Button4Click deletes only the Bill row and deliberately leaves lines and payments, because a reference may be shared.

The fix is to remember what was loaded. loadSelected keeps the reference, vendor, date and row version, and New clears that. Saving a loaded bill then becomes an update keyed on the loaded identity and guarded by updateIfUnchanged. If the version moved or the row is gone, nothing is saved and the user is offered a reload. A new bill goes through insertIfFree on reference plus vendor, with the unique key settling any race. I don't use insertClaimingNumber, which the purchase-order window uses, because bill references are text and are often the vendor's own number. Only a reference the program proposed may be bumped, by calling nextReference again, which is pulled out of Button3Click for this. A typed reference that is taken is reported and nothing is saved. The loop gives up after 50 tries with the busy error.

When the reference or vendor changes (compared case-insensitively), I first check that the new pair is free. If it isn't, I report a duplicate. After the guarded update, lines in BillItem and BillExpense and payments in Payable move to the new pair so they stay with their bill. A date change alone changes only the Bill row, since lines and payments aren't keyed by date. All of this runs in a Transaction inside retryOnce, so a conflicting moment is retried once and partial renames never commit. The field values are computed in billValues before the confirm, so bad input still stops ahead of the question.

Lines now filter on reference and vendor in both the list queries and the totals. That means the line tables must carry the vendor columns (Vendor_Bill in BillItem, Vendor_Expense in BillExpense), and the database setup probably needs checking for that. Deleting refuses when payments exist for the reference and vendor. Otherwise it deletes the bill and, only if a row was actually removed, its lines for that reference and vendor.

The line editors need a bill to belong to. I'm adding holdForLines for that. For the bill shown but not yet stored, it inserts the bill first, possibly under a bumped reference. It updates Edit1 and returns a notice in that case. For a stored bill, it locks the row and throws a clear error if the bill is missing. The part and expense editors probably need to call it before writing a line, and that still needs a look. A loaded bill with no version column is treated as version 0.

Tests should pin down several things. Two vendors sharing reference 1000 each see only their own lines. Renaming a bill carries its lines and payments with it. Renaming onto an existing reference and vendor saves nothing. A stale version reports the change instead of overwriting. A bill with payments cannot be deleted, and deleting an unpaid bill removes its lines. A proposed reference that was taken meanwhile is saved as the next one, with the message that says so.